The program and its link are tied straight to a raw I/O port, and each caller records where the cable sits by setting a port base address. The link should instead talk through a cable object that owns the port and keeps track of which LPT the cable is on. Tests, benchmarks and the entry point should build one that way, so that locating the cable lives in a single place.

Right now ProgramOnBench builds its Program straight on the BoundedBench port. After the exit handler runs, check_exit_handler loops over LPT_COUNT and compares program_.link.base against lpt_table to work out which data register the bench should have seen. Program is about to take a Cable in place of a Port, and the link is going to keep a cable_lpt index in place of a base address. So this fixture needs a cable_ member. It has to be declared after reporter_ and before program_, because the cable reports through the reporter and the program holds the cable, and member initialisation follows declaration order.

With the LPT index stored on the link, I can drop the search through lpt_table. When link.located() is true, I read the bench's data_register at link.cable_lpt directly. I keep the located() guard: before, the loop quietly skipped the check when no table entry matched, and the guard does the same when the cable was never found. The test should still show that the exit handler leaves the expected data byte on the LPT where the cable was found, and checks nothing when no cable was located.